The tests that run the gleaner program as a child process check its exit codes, the files it writes and its log lines, but never what it prints. Whatever goes to the console can change without any test noticing. This includes the start line naming the diff, old and output files, the closing "done" line, and the error history printed before "Exiting due to error". Users see that text. The tests should capture the child's standard output and error and pin it down for a successful run, for the two-path usage error, for a missing old package and for a failed assertion.

Right now `Run` starts the program with the quoted executable, the arguments and the temp directory as working directory. It waits and returns the low byte of the exit code as a signed value. The child's streams go wherever the test runner's go, so `ComposesTheNewPackage` and `ExitCodesAndLogLines` can only look at the output package and `Log()`. There is also a `Tail` string in the exit-code test that nothing uses, and I can drop it.

The process helper has no way to redirect the child's output, so it needs a variant that takes an output path. I prefer a file over a pipe. With a pipe, the parent has to drain it while the child runs, or a chatty child blocks and `Wait` never returns. With a file, `Run` can keep its simple order: start, wait, read. On POSIX I open the file in the parent with create and truncate, plus close-on-exec, and dup it onto descriptors 1 and 2 in the spawn actions. Opening it in the parent means a relative name resolves as the caller expects, not against the child's working directory, and an open failure comes back as a null process. The parent closes its copy after spawning. On Windows the child has to be started with inheritable handles so the file handle reaches it, and the header comment should say so. Standard output and standard error share the file. The assertion path probably writes some of its text to standard error, and I want all of it in one string.

In the fixture, `Run` clears `Output` first, so a failed start leaves it empty. It sends the child's output to `stdout.txt` in the temp directory. After the wait it reads the file through `Lines`, the same normalisation `Log` uses, and then deletes it so it does not sit next to the packages and logs the tests inspect.

The expected text needs care. The start line is Chinese: 更新文件 followed by the diff, old-version and output paths in the program's own wording. It is printed in the program's code page, so I build it as a wide string and pass it through `ToGleanerCodePage`, converting each path with `AnsiToWide`. `StartLine` and `DoneLine` keep this in one place. The History title in the -9 case comes from `LocalizeError(TEXT("History"), TEXT("Core"))`, so the test follows the localisation rather than hard-coding English.

The tests should pin down four things. A successful compose prints exactly the start line and the done line. The -1 case, where an argument starts with a blank, prints nothing at all. A missing old package prints the start line, then "Open package file failed:" with the path and "!", a blank line, the History title with ": ", another blank line and "Exiting due to error". For the corrupt diff, the assertion text includes a source line number that I do not want to freeze. So there I check only four things: the output starts with the start line followed by "Assertion failed: ", it contains " [File:Gleaner] [Line: ", it ends with the exiting line, and the done line never appears.

One risk remains: two streams share a single file. If the program buffers standard output and writes standard error unbuffered, the order in the file could differ from the order on a console. The exact-match expectations assume the order shown above. If they turn out flaky, the program's flushing still needs a look.